When a page of thumbnails (profile pictures, file thumbnails) comes back from the server, the interface stutters. Each answer is decoded into a picture and written to the on-disk cache on the GUI thread, and these answers arrive back to back. The wanted outcome is that decoding and cache writing no longer block the interface, and that the pictures still appear and repaint their widgets once ready. An address whose picture is still on its way must not be fetched twice, and a log-out in the meantime must not let the old session's pictures land in memory.

Today StoreAnswer calls QPixmap::loadFromData on the body. If that fails it logs and returns false. Otherwise it hands the pixmap to StorePixmap with both flags set, which probably stores it in thumbCache_ and writes the cache file, and then it updates the widget. All of that runs on the GUI thread. When many answers arrive together, the decode and encode costs add up in the event loop, and that is where the stutter comes from.

I want both the decode and the file write on a worker. QPixmap cannot be made off the GUI thread, so the worker decodes with QImage::fromData, and the GUI thread later turns the result into a pixmap with QPixmap::fromImage. For the cache file I do not want to re-encode anything. The server's body is already an encoded picture, so I split the scramble-and-save tail out of WriteCacheImage into WriteCacheBytes and give it the body directly. That saves an encode and keeps the original bytes. The file then holds whatever format the server sent, not the JPG fallback. The cache reader probably detects the format itself, but that still needs a look. I call WriteCacheBytes only when the image decoded and the path is non-empty. A failed write only costs a later fetch.

For the threads, I use a dedicated QThreadPool with two threads, parented to the application, instead of the global pool. Thumbnails arrive a few at a time, and capping them at two leaves the other cores to the GUI and to anything else using the global instance. A thread per answer would cost more than it saves. When the worker finishes, it queues FinishAnswer onto the application object with QMetaObject::invokeMethod. It skips this if the application is already gone.

Several things can go wrong while a decode is in flight. The first is a second fetch of the same address. So decodingUrls_ holds addresses being decoded, and IsPending treats them as pending until the picture is in thumbCache_. The second is a log-out. ClearAll increments clearGeneration_ and empties the set. Each job carries the generation it started under, and FinishAnswer drops any result whose generation no longer matches. The third is the widget being destroyed before the result comes back. The job holds it in a QPointer, and the qobject_cast to QWidget sees null and skips the update. The behaviour of the return value also changes. An empty body still fails at once. A body that is not a picture now returns true, and the failure is logged later from FinishAnswer. Callers that relied on false for a non-picture body need checking.

In the header, decodingUrls_ and clearGeneration_ become new statics, and StoreAnswer's comment needs rewriting. I add a public IsDecoding. I also add WaitForDecoding for tests and benchmarks. It waits on the pool in short slices and flushes posted events to the application object until the set is empty or the timeout passes, and it returns whether everything finished. Existing tests that expected a thumbnail immediately after an answer will need to call it.

Tests should pin down the following. Right after an answer, IsPending and IsDecoding are true and the thumbnail is not yet cached. After WaitForDecoding, the pixmap is in the cache, the pending state is gone, and the widget was updated. A ClearAll between the answer and the finish leaves nothing in thumbCache_. A body that is not a picture caches no pixmap and writes no file. The bytes written to the cache file read back as the same picture.